The worker's signal-loop log lines name the wrong call site. Today the "sigsuspend worker process", "gracefully shutting down", "wait for graceful quit…" and "Exceeded the deadline…" lines point at the helper that runs the loop. Operators read the call-site field to see which part of the worker logged a line. Each of these lines should instead carry vandWorkerProcessCycle, the worker cycle they belong to.

RunWorkerSignalLoop logs its four Info lines with MH_POS, so the call-site field of each line names RunWorkerSignalLoop. The loop runs in RunWorkerSignalLoop, apart from vandWorkerProcessCycle, and is driven through WorkerLoopOps, so MH_POS there reports the helper rather than the worker cycle. I could move the logging into the caller, but that would undo the seam the tests depend on. Using MH_POS_AS("vandWorkerProcessCycle") at each of the four calls is simpler: the text stays the same and only the name in the call-site field changes. The sigprocmask failure in SetWorkerSignalMask gets the same fix and should name VandWorkerProcessInit.

The test needs an unbounded quit, so it uses stoppedAfter = -1 and a 10-second timeout. That way all four lines appear, including the deadline one. It should check each line on its own: the text at Info level, followed by the "[vandWorkerProcessCycle|VandWorkerProcessCycle|" bracket. Checking each line separately stops a match from spilling across neighbouring lines. The expected deadline text is "deadline 1010 now:1010", which probably comes from the fake clock and needs confirming against RunLoop.